Each time the export dialog opens, it offers PhonaraPlayer.wav in the last export's folder as a WAV file, with the default sample rate and loudness. Someone who exports the same scene repeatedly has to set the file name, format, Ogg quality, rate and loudness normalization again every time. The dialog should start from the previous export's choices. Because it will then offer the name of a file that already exists, it must not overwrite that file unless the user confirms.

Today Export1Click builds a TExportOptions with the defaults. It picks a folder from LastExportFolder, which falls back to the music folder when empty or missing and then to the home folder, and always names the file PhonaraPlayer.wav. StartExport keeps only the folder of options.Output, so everything else the user chose is lost. I'll replace the QString member with a std::optional<TExportOptions> LastExport, assigned in StartExport once the job exists. Export1Click then takes the folder and file name from LastExport->Output and copies Format, OggQuality, Rate and NormalizeLufs. I keep the existence check on the folder, so a deleted folder still falls back to the music or home folder with the remembered name. I leave Hrtf and looping out: they should still follow what the user hears now, not the last export. Storing the whole options struct means the header now includes the export options header.

Once the dialog offers an existing file, a plain OK would overwrite the last export. So TExportDialog::accept should ask before replacing an existing file, defaulting to No, and stay open if the user declines. The file browser already asks about replacing, so the name it returned is kept in chosen_ and not asked about twice. A test should export once, reopen the dialog, check that the file name and the Float format are carried over, press OK, answer No, and then confirm that no export ran and the file's bytes are unchanged.